The set_comp_option and set_comp_value commands are accepted, but they only answer "not yet", so users cannot switch a component's options or set their values. They should work: record the choice and have it reach the component's ini settings in the game folder.

Today the command table sends set_comp_option (argument shape kCompOption) and set_comp_value (kCompValue) to not_yet. Both run on the loop, like set_component and cancel_update. The work that does the ini editing lives in the core update code. It reads the catalogue option, resolves the on/off state from the stored map or the option's default, builds the value and rewrites the ini file through a temp file while keeping its mode. So what I need here is two handlers in the update layer, declared in a new comp_options header, which I then point both table entries to. I keep the Runs::Loop mode and the argument specs as they are. The table count of 42 stays the same.

The handlers probably need to store the choice in the per-game maps and then apply it to installed components only. A component that is not installed should not get an ini. There are edge cases. An unsafe ini path should skip the write. A link or unreadable file in the target's place should leave it untouched. Bytes that are not UTF-8 should keep their other lines intact. Tests should cover the dispatch for both names, default versus stored values, and ini edits that change only the target key.